The anchor views (for example the hyperlink anchor) need their accessor for the Object attribute to be named GetObjectA rather than GetObject. Today every view accessor is named "Get" plus the attribute name, with no way to override it. The accessor must still be registered under the Object attribute and found by the usual lookup, so only its name changes.

Today each row in the accessor table comes from OB_VIEW_ACCESSOR or OB_VIEW_INDEXED. That macro builds the name as "Get" #Attr, keys the row enumerator as kRow_Kind_Attr, and puts "Get" #Attr in the static_assert message. The vocabulary test checks this rule for every accessor: it compares against "Get" plus OBAttrNameString(a.attr). It also expects OBFindViewAccessor(EL::kHyperLinkDOAnchor, AN::kObject) to return "GetObject". The plain GetObject name is the problem. It probably clashes with a platform header macro, but the exact reason is unclear. Renaming the attribute is not an option, because kObject and its name string are used well beyond accessors. A string special case inside the table would hide the exception.

So I want a sibling macro, OB_VIEW_ACCESSOR_AS(Kind, Name, Attr, ValueType). It takes an explicit name for the generated string, the row enumerator and the assert message, while the attribute stays AN::kObject so lookup by attribute is unchanged. The .def file then has to use it for the anchor views. I still need to check whether every includer of that file must now define the new macro, or whether the file should default it. The test should encode the single exception: the expected name gains "A" when the attribute is kObject, and OBFindViewAccessor still returns the same entry. That check applies to any kObject accessor, so every view that exposes Object must take the suffixed name.